The drawing page paints the whole drawing on the window's thread in one go. With a large drawing, every zoom, pan or resize freezes the window until the paint ends, and a new view cannot start until the old one is finished. The page should stay responsive during a long paint and fill in visibly from the top. A new view should stop a paint that is already under way. The finished picture must look the same as painting it in one go. Tests and screenshots must wait for the whole picture.

Today the page's paint event replays the whole display list for the visible box straight onto the widget. The tests take `view->grab()` and count dark pixels, and the benchmark times `view.render` into an image. All of this assumes the picture is complete the moment it is grabbed. With a million entities, that single replay is one event that can hold the window's thread for as long as the replay takes. No input, no redraw of the rest of the window, and no second view request gets in until it ends.

My plan is to move the replay onto a worker thread and have it paint the page band by band from the top. Each finished band is handed back to the window's thread, which only copies pixels in its paint event. Doing the work in chunks on the window's thread with timers is the other option the code suggests. It would still tie every slice to the GUI and make the slices hard to size when one entity is expensive, so I prefer the thread. A band rather than one offscreen image lets the page show progress. When a new view is requested, the paint in progress has to be cancelled, not left to finish.

Bands bring their own risks. A thick line or text that starts above a band must still be drawn into it. The band's transform must be the page transform shifted by exactly the band's top row, or seams appear. So the central test compares the finished page against a single replay painted the old way: the same grey around the paper, the paper in the background colour, the same transform, antialiasing, device pixel ratio and `1 / s` tolerance. It allows at most 10 pixels differing by more than 32 in any channel. I run it fitted, zoomed 6 onto the frame's corner, panned so the paper's edges cross the page, and zoomed out to 0.3.

For the long paint I build 100,000 thick, sloping lines in three colour stripes. The test polls `WaitForPaint(1)` so the window's thread handles its events more than once before the paint ends. At the first moment `Progress()` is above zero, it grabs the page and checks that progress has not moved. That means progress should only change when the window's thread takes in a band. Rows above the painted fraction must have ink and rows below must be bare paper. The finished picture must have ink below that point, and `LastDrawn()` must be over nine tenths of the lines. After a zoom of 1.25, the unpainted rows should show the previous picture enlarged, not blank paper. Then the test closes the window mid-paint, so tearing down the view while the worker runs must be clean.

For cancellation I count bands with `BandsPainted()`. I start the long paint, wait until a band arrives, then zoom by 2 and wait. The total bands must exceed one whole paint of the zoomed view and stay under two. The final picture must also match a single replay of the new view.

Elsewhere, every existing check that grabs the page first has to wait for the paint to finish, which is what a `Painted()` helper is for. The screenshot saver should wait too when the view is visible. The benchmark should time from the view request until the last band lands. It should also report the longest single paint event and the longest single event, since those are what the window may freeze for.